When a port cannot be opened for lack of permission, the message always points at the dialout group. That is wrong wherever the device belongs to another group or a policy refuses it. The advice should name the actual device so the user can check who may open it.

Today open_failure_text adds permission_advice() with no argument for open_failure::no_permission. The existing test row expects the word "dialout", so the advice is the same generic hint for every device. classify_refusal is also starting to count EPERM as well as EACCES as no_permission. EPERM means a policy above the file mode, such as a service's device list, refused the device. Joining dialout does nothing for that case, so a fixed group hint misleads. I'll pass result.device into permission_advice and have it suggest ls -l on that path, so the user can see the real owner and group.

I could look up the device's group and name it. But by the time the message is written, the device may be gone or unreadable, and the advice must not depend on it still existing. The test row should therefore use a path that does not exist, /dev/telvar-no-such-device. It should check that the text still reads "port 1 (/dev/telvar-no-such-device)", "permission denied", and "ls -l" followed by that same path. The other rows stay as they are.